Office names built from plurals of ordinary words are being reported as named organisations. In "Il Comitato Crediti di Banca Popolare di Cividale ha deliberato", "Comitato Crediti" comes out as an ORG even though it is only a kind of committee, like "Amministrazioni" or "Banche". Plurals like these should count as ordinary words. A surname or a town after the head should still make a name, so "Comitato Castelli" and "Comitato Pendolari di Orte" stay ORGs. Without this, generic office descriptions are reported as organisation names.

Today `is_naming_word` treats any capitalised word as naming a particular body when it carries none of kWord, kRole, kNever, kFunction, kTradeWord or kCue. The word lists hold only singulars, so "Crediti" has no kWord flag even though "credito" does. It therefore passes as a naming word, and "Comitato Crediti" gets promoted to an organisation name.

I would rather not add every plural to the lists. That roughly doubles them and new entries would drift out of step. Instead I'll add a small Italian singularisation check that asks the Lexicon whether a likely singular is flagged kWord. A key ending in -i maps to -o or -e, a key ending in -e maps to -a, and a stem ending in "ch" or "gh" drops the h ("banche" → "banca"). The check skips keys shorter than 5 characters. It also returns false for anything flagged as surname, first name, municipality or known org, so a proper name that happens to look plural, like "Castelli" (probably a surname in the lists), is never demoted. I'll restructure `is_naming_word` so the municipality/known-org test returns true first. The plural check only applies on the fallback path, and the kOrgHead branch stays as it is. Irregular plurals ("uomini") are still missed. That is an accepted gap. A plural whose guessed singular happens to be a listed word could also be wrongly demoted.

The test should check three names. "Comitato Crediti" must produce no ORG, while "Banca Popolare di Cividale" is still found in the same sentence. "Comitato Castelli" must stay an ORG because of the surname guard. "Comitato Pendolari di Orte" must stay an ORG: "Pendolari" probably becomes an ordinary word, but the municipality after "di" still names the body.